The menu tables refer to items only by their names from the device description. The builder then has to turn each name into an item number at runtime through a separate name lookup, and any entry the lookup cannot resolve quietly disappears from the menu. Renaming or mistyping an item in the tables goes unnoticed until someone sees a menu missing an entry.

I want each entry, each condition variable and each action method to carry its item number directly, with its name alongside. The data tests should confirm that the number and the name agree, so the tables stay correct and no runtime name lookup is needed.

Right now a MenuEntry holds a `collection` pointer and a `name`. `collection` is null for a plain item, and for a member it names the collection while `name` is the member. MenuItemCondition names its variable as a string, and MenuActions keeps three lists of method names. The builder's `definitionOf` runs every string through `menuItemIdByName` and then asks the calculation for that id's definition. If the name is unknown it returns null, and `buildEntry` drops the entry. So every reference pays for a string search. A name that drifts away from the catalogue makes the entry vanish without any error. The data test catches this only indirectly, because its `kindOf` goes through the same name lookup.

My plan is to have each reference carry an ItemRef, which holds the item number and keeps the name next to it. Dropping the name entirely would make the tables hard to read. It would also leave the test nothing to compare the number against. With both present, the builder can use the id directly, and the test can look up `catalogueRow(ref.id)` and insist the row's name equals `ref.name`. I am not keeping the name lookup as a fallback. That would keep the hidden failure mode alive, and it would mean two sources of truth.

MenuEntry becomes an `item` ItemRef plus a `member` string that is null for plain items. For a member entry, `item` is the collection and `member` is the member's name inside it. This replaces the old collection/name pair, and `buildEntry` has to decide on `member != nullptr` instead of `collection != nullptr`. The helpers in `menu_rows` (`item`, `readOnly`, `member`, `readOnlyMember`, `onlyIf`) now take an id as well as a name, so every menu table that calls them needs the numbers filled in. `kFailSafeTypeIs0` points at item 191, func1_DI_fsafe_type. The action lists become `std::initializer_list<ItemRef>`, and `actionList` iterates over refs. Once nothing calls `menuItemIdByName`, the include of `menu_item_names.h` goes away in the builder and in the test. Whether that header is still needed anywhere else needs a look.

There is one edge case. A mistyped number now points at a different but real item, which is worse than a missing one. That is why the number-against-name check in the test is essential. The builder keeps its `isItemId`/`hasDefinition` guard, so an id with no definition still skips the entry instead of crashing.

The data test should verify that every entry, condition variable and action method resolves by number to a catalogue row with the same name and the expected kind. Items of the built menu tree still get looked up by name, through a scan of `kCatalogue`. A ddhost-level test should pin down the member references. Tab_s_HV_communication and Tab_m_HV_communication should each show phys_tag_desc, phys_descriptor and phys_device_ser_num with the collection's texts, with the serial number read-only only in the specialist tab. Page_diagnosis_overview should show both actual_mode members, trans1_actual_mode and func1_DI_actual_mode. Both members are called actual_mode, so this checks that the same member name resolves against the right collection.